The assembler should accept names that only look close to register names, such as R16, RG, R1F or BASE2, as ordinary labels. Only R0 to RF and R10 to R15 name registers. Anything else should be free to define and reference as a symbol.

Register names are R0 through RF and R10 through R15. The way the assembler decides whether an identifier is a register probably needs a look. If it accepts any R followed by hex-looking characters, or matches on a prefix, then names just outside that set get claimed as registers. A label like R16 or R1F would then be rejected, or would silently refer to the wrong thing. BASE2 is in the same group of names just past the registers, though it is unclear exactly why it would collide today. Whatever recognises registers should match only the exact names and leave everything else to the symbol table.

The test should pin down both directions for each name. Defining the name as a label ("name: STOP") must work, and referencing it from ".word name" must work too. The test should report the errors when either fails. Real register names still have to parse as registers, which the existing tests likely already cover.